When the sound device stops during playback, or never opens at all, the player can leave the user guessing. A device that the sound system stops at its first period goes silent. With no audio driver at all, Play fails quietly. In both cases the user should get a message box explaining why nothing plays, and the window should show the player as stopped rather than still playing.

Today the controller only notices a stall when a notification arrives. CheckWatchdog compares SecondsOfDay against m_nOldSec2, but a device that the sound system has stopped sends nothing, so nothing triggers the check. OnPlay also tries every playlist entry in turn, and when m_output.Open fails it just calls EndRun with no explanation. My plan is a periodic Tick command, posted from an FLTK timer every kPlayerTickMs, that finds a run whose device has gone silent and stops it with kDeviceLostMessage. A Tick that arrives much later than the previous one means the program itself was not running, so it must not count as silence. When a start the user asked for fails to open the device, the loop stops at the first failure and the user gets kNoDeviceMessage together with the sound system's reason. Double-click starts need the same treatment. Every place that reset m_nOldSec2 moves to one NoteDeviceHeard helper.

The test should pin down both cases. SDL_DISKAUDIOFILE=/dev/full gives a device that stops. An unknown SDL_AUDIODRIVER gives no device at all. Each run clicks Play and expects a shown "VelofonPocket" message box and the "STOP-Kuroto" title. The soak test probably also has to accept the new no-device message.